The compass frame keeps its own private list of event codes as bare hex values, such as the explored-area, marker, compass drawing, ping, hero flag and quest events. The map window and the location tag keep their own copies of the same numbers. Every frame message payload is also read with a hand-written cast that nothing ties to the message code. One wrong digit or wrong cast only shows up at run time. The compass should use the single shared, named definition of each event and frame message, and read each payload as the type that message carries. Its behaviour must not change.

Today the compass has an anonymous enum of fourteen event codes, kEvtExplored through kEvtQuestMarker. It uses them in two places. One is the kBroadcasts table, which registers the codes it listens for. The other is the switch in OnEvent. The frame procedure switches on kFrCodeCreate, kFrCodePaint and the rest. It turns wparam into FrPaintInfo, FrMeasureRecord, FrHitRecord, FrMouseMsg, FrDragMsg or FrTimerMsg with reinterpret_cast. The map window and location tag files hold the same hex values under other names. For example, 0x1000014D is kEvtQuestRemoved here and kEvtQuestDone there. Nothing checks that these copies agree, or that a cast matches what the sender puts in wparam.

I'll drop the local enum and use the shared event descriptors from the owning headers. That means including ChCli.h, ChCliHero.h, PyCli.h and PrApi.h, plus FrCodes.h for the frame codes. The local names don't always match the owners' names, so the mapping needs care. kEvtDrawing becomes kChCliEventCompassPath and kEvtPing becomes kChCliEventCompassPing. kEvtCallOut is kPyCliEventTarget. kEvtPrefFlag is kPrEvtFlagChanged. kEvtAgentInfo is kChCliEventMarker. kEvtHeroFlag is kChCliEventHeroMoveTo and kEvtAllFlag is kChCliEventMapFocus. kEvtQuestCleared is kChCliEventActiveQuestCleared. Case labels need integer constants, so I use each descriptor's .code both in the broadcast table and in the switch.

For frame messages, the better fix is to let the code choose the payload type. Writing .code and keeping reinterpret_cast would rename things but leave the cast unchecked. So each cast becomes FrWParam with the matching descriptor, for paint, measure, hit, mouse down/move/up, drag end/update/over, drop and timer. The measure payload comes back as const FrMeasureRecord*. Measure only reads availableWidth and availableHeight, so its parameter becomes const. HitClient still gives a mutable FrHitRecord, because the handler writes through hit->result. The companion control template moves the same way, to typed handlers such as OnTimer(const FrTimerMsg*) and OnRender(const FrRenderInfo*). The map window and location tag convert in step, so all three files end up using the shared names.

There are some edge cases. kFrCodeDrawUpdate stays as it is, both in kBroadcasts and as the case label in the frame switch, and Update still reads a float through a cast. I need to check how it is declared in the shared header, since the other frame codes now take .code. The unnamed codes 0x10000119, 0x1000011A, 0x1000011C, 0x1000011D and 0x10000120 have no shared name yet, so they stay as raw values for now. The order of kBroadcasts must be kept exactly. The comment says the compass registers them in that order and wants frame code 67 first, so it is called before every render. The quest events still pass the raw code to OnQuestEvent, so whatever that function compares against must use the same values. The anonymous enum ends up empty; it is harmless and can go later. The event payload casts inside OnEvent, such as ChCliCompassPathEvent and the int32_t and uint32_t word reads, stay hand-written in this step.

Other files have to come along. FrCodes.h and the event headers must export these descriptors as constexpr values so .code works in case labels and array initialisers. FrWParam must return the right pointer type for each code. Any other compass helper that hard-codes these numbers should be checked.

A test should pin down that the codes kBroadcasts registers are numerically the same as before, in the same order. It should also check that each event still reaches the same branch of OnEvent. On the frame side, compiling is the main check. A mismatched payload type, such as a non-const Measure, should now fail to build. A simple message test for paint, mouse and timer should show the same results as before.